The pane classes are tied directly to the concrete application view. They cannot be built or tested without pulling in the whole view and its app headers. Panes should depend only on the small set of things they actually need from whatever hosts them. That keeps the dependency graph clean and lets panes run against a lightweight host.

Today CPane::Create takes a CQuillo95View*, stores it in m_view, and reads the view's font through it. PaneRect reads the view's rect(). ViewWidget returns m_view, which works only because CQuillo95View is a QWidget. So the pane source includes app/Quillo95View.h, and the pane header forward-declares CQuillo95View. Panes really use the view only as a QWidget: for its font, its client rectangle, and as a parent for child windows. I'll introduce a small IPaneView interface in panes/PaneView.h that exposes Widget(), and have CQuillo95View implement it in place of CWnd. Create and m_view then take IPaneView*, and every widget access goes through Widget(). I'm not using a plain QWidget*, because the interface leaves room for later pane-to-view calls without naming the app class.

ViewWidget has to handle a pane that was never created, so it returns nullptr when m_view is null. PaneRect already guards that case. The DetailsPane source and any other pane including Quillo95View.h probably lose that include, so each needs a look to confirm it still compiles without it. A test should create a pane against a stub IPaneView and check the text metrics. It should also check that PaneRect starts below the tab rectangle and never has negative height, and that ViewWidget is null before Create.